A recording can get past the two-hour limit. Its key lines stay early, but its close or end line names a later step, and the submission check and the verifying child accept it anyway. Also, when a format 2 or later recording fails to parse because a line is out of order, the board gives a generic reason. It should say the step where the recording diverges, in the same words the verifier uses.

Both read_submission and verify_child_main compare latest_step(script) against kLongestRun. That probably counts only the key lines, so a recording whose last_step is far beyond its last key escapes the limit and is handed to the verifier anyway. I'll add one helper, steps_claimed. It takes the larger of latest_step and last_step().value_or(0), and I'll declare it in the header so both callers share a single definition. I could compare last_step at each call site instead, but two copies of the rule would drift apart. Edge cases to cover: a script with no close or end line falls back to 0, and a close step below the last key leaves the result unchanged.

On a parse failure, parse_key_script probably sets out_of_order_at. For format 2 or later I'll report "diverges at step N (a line out of order)" so the message matches the verifier's. The newer-format message still takes precedence. Tests should cover a late close line being rejected in both paths, and the exact wording of the out-of-order message.